Big-integer division computes each quotient digit as an estimate and then corrects it. This costs time, and every step has to stay branch-free. I want each digit to come out exact, from the divisor's top two words, using only mask-based adjustments and no data-dependent jumps. The surrounding hot paths also do redundant work. Every operand read re-masks limbs that the library itself already wrote in clean form. Negation builds its carry chain one word at a time. Results must stay identical, including at the extremes such as -2^383 and divisors whose top words are all ones.

Today `load31` and `unpack` mask every limb with `LIMB_MASK` as they read it. `load31` also sign-extends the top limb from bit 11 itself. The header comment describes this as a canonical reading that ignores bit 31. `cond_negate` complements under a mask and then ripples the carry in a loop, one `less64` comparison per word. Division has only `reciprocal`, the one-word reciprocal of a normalized d. A quotient digit estimated from that one divisor word can be off, and the caller then has to correct it.

The masking is redundant if every buffer the library writes already has bit 31 clear in each limb and the top limb sign-extended from value bit 383. I mean to read operands on that understanding and drop the masks and the re-extension from both readers. Before relying on it, I still need to check that `pack` and every other writer really maintain that form. I also need to check that no entry point takes limbs from anywhere else. The header comment should state the assumption in place of the "canonical read" wording.

For the digits I'll use Möller and Granlund's division of three words by an invariant two-word divisor. `reciprocal_3by2(d1, d0)` returns floor((2^192 − 1)/(d1·2^64 + d0)) − 2^64 for d1 ≥ 2^63. `div_3by2` is inline here and returns the exact quotient and the two-word remainder. The reference algorithm's two adjustment branches become masks instead. The first is when r1 ≥ q0: add the divisor back and decrement the quotient. The second is the rare case when the remainder is still ≥ (d1, d0): subtract once more and add one. The second check needs a word-equality predicate, so I add `equal64` beside `less64`. The note on both says they compile to a flag-setting instruction and a set-on-condition, never a jump. I could keep the one-word reciprocal and bolt a correction loop onto it, but the loop's trip count depends on data. The 3/2 form bounds the work to two masked steps.

The precondition (u2, u1) < (d1, d0) matters. When the running remainder's top two words equal the divisor's, the call is invalid, so the division loop in the implementation file has to treat that case apart. That loop, and the definition of `reciprocal_3by2`, still need writing there. A related trap is a shifted divisor whose top words are all ones, where the new remainder's top is computed with a wrap-around.

In `cond_negate`, on x86-64 I'll XOR with the mask in C. Then one asm block does `addq s` followed by five `adcq $0`, with the six words as read-write register operands and "cc" clobbered. This gives a real carry chain instead of six compare-and-set pairs. The C loop stays as the fallback for other targets. It can also be forced with `VARNEL_BIGINT_PORTABLE`, so both paths can be tested on one machine.

Tests should check `reciprocal_3by2` and `div_3by2` exactly against GMP. The divisors should cover d1 at 2^63, 2^63 + 1 and the top of the range, with d0 at 0, 1 and all ones, plus many random divisors. The dividends should include u2 = d1 (with u1 < d0), u2 = 0, and u0 all ones. End to end, I want divisions built so that the remainder's top equals the shifted divisor's top: B = 2^t + c against A = 2^(t+64k), including −2^383. I also want B = 2^t − 1 with the matching A, to exercise the wrap-around. All of it must be checked with both signs.